When a step of the start-up chain fails after the first contact with the backend, the host developer gets no explanation today. This covers a refused or token-less sign-in, a socket server that rejects the connection or never answers, a profile error, an unreadable upcoming-shows answer, or a refused join. At most a bare "API initialization error <step>" line appears, and only in verbose mode. Every failed step should produce exactly one warning, verbose or not. That warning should name the step and say concretely what went wrong, so integrators can diagnose a failed start-up without guessing or rebuilding with verbose on.

Right now the start-up chain only explains itself when the first request to an address fails. The configuration-error helper in the entry state returns an optional string. It gives up (nullopt) for many network and server cases and names only the validate endpoint. For every later step, the failure reaches the error event with a step name, but nothing says why. The only trace is an info message, "API initialization error login", printed when verbose. The `FailingStep` table reflects this: most entries carry no expected warnings, and `AFailureIsPrintedOnlyWhenVerbose` asserts that the line is absent when not verbose.

I want each failing step to produce one warning with a precise cause. The backend side gets a general request-failure description that takes the endpoint, so the same wording covers login, profile, upcoming and join. Login keeps its own phrasing ("refused the sign-in"). Instead of returning nothing, it now falls back to "gave no answer to <endpoint>". Status codes carry their reason phrase plus the backend's own message in quotes, for example HTTP 403 Forbidden and HTTP 410 Gone. A body that cannot be parsed reports the parser's reason and offset. The socket side names the socket URL and says what happened: a "connection" result of failure, a "connection" event with no result, no "connection" event within the handshake timeout, or no "registration_ack" within 30 s. When the socket server itself refuses, its own warning is the explanation, so I won't add another one.

The verbose-only info line goes away rather than being kept next to the warning. Two lines about one failure would be noise, and tying the explanation to verbose mode is exactly what hides it. The warning text starts with "API initialization error <step>:" followed by the cause, so anyone grepping for the old prefix still finds it.

The table needs entries for the paths that had no case yet. One is a login answer with an empty data object, i.e. no access token. Another is a profile whose data holds an error object with a message, which should be quoted back. The third is a socket that never sends "connection" and runs into `LiveCommerceSession::kHandshakeTimeout`. Existing entries get their expected warnings, and the comment on `warnings` now describes the new rule. I'll also drop the `= {}` on that field. An omitted trailing member still ends up empty, but without the initializer the field no longer reads as optional.

In the parameterised test, a step whose warnings include a show-category warning must match "<step>: <cause>" exactly. For the other steps I add a check that the failure's cause is not empty. That way no step can fall back to a silent failure even where the exact wording is checked elsewhere.

The verbose test becomes `AFailureIsOneWarningVerboseOrNot`. Its message handler captures every message containing "API initialization error", of any type, and tags warnings as such. For both verbose values it expects exactly one line: the warning carrying the login 403 cause. That pins down three things at once: the severity, the full cause text, and the absence of a second informational line in verbose mode. Other suites that share helpers for token loss and quiet shows are being tidied alongside, but they don't change what this file asserts.